The command-line program cannot fetch what surrounds a single post or list. Today there is no way to get the posts that quote a post, the users who reposted or liked it, or the members of a list. The headless program should offer `quotes`, `reposted-by`, `liking-users` and `list-members`, each writing its result to the file given with `--out`. An unknown or malformed id should fail with exit code 1 and leave no file behind. Separately, `search` and `update` should accept `--extra-columns` to write and keep the columns after the documented ones. Without that option, files must stay byte-for-byte what they are today.

The CLI test suite currently checks that the command-line program answers and writes the same bytes as the window program for the existing commands. It says nothing about calls around one post or list, because the program cannot make them yet. The API layer is gaining v2-only requests for quotes, reposters, liking users and list members, with their own quota windows. The capture engine is gaining matching capture kinds. The command line needs commands that reach them, and I want a test here that pins what those commands write.

I won't hardcode ids and counts in the test. The expected answers should come from the emulator's own model: a `PostGraph` and a `CorpusLists` built from the same corpus and the same seed the emulator runs with. That means including `emulator/post_graph.h` and `emulator/corpus_lists.h`. I walk every user's tweets and keep the first visible one that has quotes. Separately, I keep the first visible one that has both reposters and liking users, so one id serves two commands. Hidden posts are skipped, since the service would not answer for them the way the graph counts them. For the list I use `CorpusLists::kFirstListId` and the size of `Members` of what `Find` returns.

The checks in each case are simple. The exit code must be right, and the written file must have exactly as many newline-terminated lines as the graph implies. The two failure cases matter as much as the successes. A numeric id the corpus probably doesn't hold ("12345") and a string that is no id at all ("not-a-post") must both exit with 1 and write no file. A half-written empty file would look like a valid "nobody reposted this" answer. For the reposters file I also check that each reposter's user id appears followed by a tab. That is the same id-first shape the followers output uses, so user lists from different commands read alike.

The second test covers `--extra-columns`, for both the v1.1 and v2 dialects. I run the same search twice, once plain and once with the option. Every line of the wider file must split into 25 tab-terminated fields. Cutting each line back to its first 16 fields must reproduce the plain file exactly. That is the promise that files without the option are unchanged. I also count rows whose reply-to field (index 17) is filled and require at least one. Otherwise the extra columns could be silently empty in one dialect and the test would still pass.

The update path is the subtle part. Running `update` with `--extra-columns` on the wide file must leave it byte-identical. There is no scorer in this setup, so the scores are zeros. The table still goes through the scorer's data, which holds only the documented columns. So the extra cells must come back by post id from the file itself. The table-file code is getting a way to read those cells back (`ExtraCells`) and a per-table switch for whether they are written. This round trip exercises both from the command line.

Lines end in CRLF, so I split on "\r\n" and step past two bytes. The update command takes `--query` and `--api` like the search did, so it asks the same question it was built from. I also need to check that the new commands actually land in the installed CLI's argument parsing. That work sits outside this file, and these tests are what will confirm it is in place.